Several source files of the main form each carry their own private copy of a small Text helper that turns a translation key into a QString. Wherever a message needs a substituted value, the code wraps TranslateFmt in QString::fromStdString again. This duplication is noisy and invites drift between files. It also makes message-building calls long enough that they wrap awkwardly. I want every main-form file, including the one holding the entry add, rename and delete actions, to use one shared way of getting translated Qt strings, both plain and parameterised. User-visible text should stay exactly the same.

In this file an anonymous namespace defines Text(const char* key), which returns QString::fromStdString(Translate(key)). The entry actions call it for the new-title and edit-title captions, the shared "nodetitle.label" prompt, the no-selection warning and the delete confirmation. The too-deep warning in ActionAddChildExecute does not go through Text. It calls TranslateFmt("dialog.toodeep.message", {std::to_string(kMaxEntryDepth)}) directly and wraps the result in QString::fromStdString. The other main-form files (the locking, document and recovery code) have the same Text copy and the same inline wrapping of TranslateFmt.

The root cause is that there is no shared Qt-facing translation call, so each translation unit grew its own. I plan to add a single Tr in a ui/utr.h header. It will have one form that takes a key and one that takes a key plus arguments, mirroring Translate and TranslateFmt, and both return QString. Then I can delete every local Text and every fromStdString(TranslateFmt(...)) wrapper. I could promote one file's Text into a header instead, but that leaves the formatted case open-coded everywhere. A single overloaded name covers both cases and keeps call sites short. I'll name it Tr rather than reuse Text so it cannot clash with members like TTypedPassword's Text.

In this file that means the include of settings/umessages.h goes away, ui/utr.h comes in, the anonymous namespace is removed, and each Text call becomes Tr. The depth warning becomes Tr("dialog.toodeep.message", {std::to_string(kMaxEntryDepth)}). A few statements (the rename title prompt, the delete confirmation, the depth warning) get reflowed, and the depth warning now fits in fewer lines. Control flow stays the same: IsInSubtree, AskEntryTitle, the empty-title checks and the kMaxEntryDepth comparison are untouched.

The other main-form files get the same treatment. In the document file, ErrorText keeps its role but forwards to Tr(key, {error.what()}). The recovery dialog builds its title, message and button labels with Tr. In the locking file the ActionLock construction and its text setup leave CreateLock and ApplyLockTranslations, so that action probably needs defining elsewhere, and I still need to check that. I also need to confirm that no file still relies on umessages.h arriving through this include, and that utr.h pulls in whatever Translate and TranslateFmt require.

The edge case to watch is how arguments are passed. Tr's second parameter must accept a braced list of std::string the way TranslateFmt does, including one built from const char* such as error.what(), without ambiguity against the single-key overload. A test should check that Tr(key) equals QString::fromStdString(Translate(key)), and that Tr(key, args) matches the TranslateFmt result, including non-ASCII text surviving the conversion. One concrete case is worth pinning: "dialog.toodeep.message" should render with the kMaxEntryDepth value substituted.